The game form's code refers to the hunt state and the session through two one-letter members, `g_` and `p_`. A reader cannot tell from those names what they hold, and the meaning is lost in the shot, reload, shell-buying, dove, aim and status-bar handlers. These handlers all touch shells, money, bonus and dove state. The members should have names that say what they refer to, used the same way throughout the form's code. Nothing the player sees or hears should change: firing, reloading, buying, game over and the animations must behave exactly as now.

The form's constructor binds two members from the session it is given. `p_` is bound to the session itself. `g_` is bound to `session.g`, which is probably a reference to the shared game state rather than a copy, since the handlers write into it and expect the writes to last. Every handler on the form reads and writes through these two. `FireShot` checks `ShellsInGun`, bumps `ShotsFired`, drops `ShotBonus` by one without going below zero, starts the eject animation when `EjectPhase` is 99, and raises the game-over panel when the gun is empty, the money is under `BoxPrice` and no shells are left. `Load`, `cmdBuy_Click` and `tmrShotgunDelay_Timer` manage shells, money and the load button. `Form_Load` resets the hunt through `p_.ResetHunt()`. The dove code draws random numbers from `p_.random`.

Nothing here is broken. The trouble is that `g_` and `p_` say nothing. In a line such as `g_.Money < g_.BoxPrice` the reader has to go back to the constructor to learn that `g_` is the hunt's shared state, not something the form owns. I want `hunt_` for the state and `session_` for the session. The state is what one hunt runs on: shells, bag, score, dove slots. The session is what owns the random source and the reset.

I could keep the old members and add accessor functions, or add a local alias at the top of each handler. Both leave two names for the same thing, which is worse than the present state. Moving the fields directly onto the form would change ownership and lifetime, because the session holds the state for a reason. A plain rename of the members keeps the binding exactly as it is, `hunt_(session.g)` and `session_(session)`. That way the change cannot alter behaviour, only spelling.

The rename must be complete and purely mechanical. The member declarations in the class, the constructor's initializer list and every use need the new names. Those uses are in the input handlers, `Form_Load`, `PlaySoundEffect`, `RefreshStatusBar`, the aim and shell-eject animation, and the dove launch and fall code. The declaration order has to stay as it is so the initializer list still matches it and no warning appears. I also need to check that no local variable or parameter already called `hunt_` or `session_` would shadow or clash with a member. Any code outside the form that reaches into these members still needs a look. The expressions themselves must not change. That covers the `std::max<i16>(Sub16(...), 0)` clamping on `ShotBonus`, the `>= 0 && < kShellSlots` guard before hiding a shell picture, the `>= 1 && <= 5` guard when showing one, and the `EjectTop` rounding from `Line1_1_Y1`.

One subtle point concerns order. The random draws in `tmrAppear_Timer` and `LaunchDove` must keep the same number of calls in the same order. Any replay or seeded behaviour depends on that sequence, so I must not merge or reorder anything while I am in these lines.

For testing, the existing behaviour should be pinned rather than anything new. Firing with an empty gun plays only the click and changes no counters except the hit streak, which the mouse-down handler resets to zero. A shot lowers the shells in the gun by one, raises shots fired by one and floors the bonus at zero. Buying takes `BoxPrice` and adds `ShellsPerBox`, and it disables the buy button when money falls below the price. The game-over panel appears only when all three of its conditions hold. A seeded run of dove launches should give the same positions and sides as before. If those pass unchanged, the rename is sound.